The CRC-32C test checks the portable code only against inputs whose bytes are all equal or that are short. With such inputs, a mistake in the order in which bytes of a word are taken goes unnoticed. The test should check published vectors with varied bytes, so that byte order is covered on every machine.

Today KnownValuesAndBothWaysAgree checks Crc32cPortable against "123456789" and checks Crc32c against the empty string and 32 zero bytes. The software path handles eight bytes at a time. It copies them into a word with memcpy and indexes the tables by each byte of that word, assuming little-endian order. On a big-endian machine the bytes would be taken in the wrong order. All-zero input cannot catch that, and a nine-byte input exercises only one word. The routine is being made to byte-swap on big-endian hosts, so the test needs inputs whose result depends on byte order within a word.

I'm adding the standard published vectors. The first is 32 ascending bytes 0..31, which should give 0x46DD794E. The second is 32 bytes of 0xFF, which should give 0x62A8AB43. The third is the "quick brown fox" sentence, which should give 0x22620404. The ascending input catches byte-order errors directly. The 0xFF input covers a run of several words, and the sentence covers several words plus a tail. I use fixed published values, not only comparison with the accelerated path, because both paths could agree and still be wrong.